When an import runs from the command-line tools, documents without a picture should get the desktop theme's icon for their file type. The theme can only be asked on the GUI thread. Today the tools block that thread while the import runs, so those icon requests cannot be answered. Imports from the tools should get the same icons as imports in the app.

The command-line tools ovn-import and ovn-recordexport build a QGuiApplication, but they call the import worker's run (or runSmart) straight on the main thread and never start an event loop. The generic document parser now asks the GUI thread for theme icons through a queued invokeMethod. When it asks from another thread, it waits a bounded time for the answer and falls back to the drawn type icon. While no loop is serving the main thread's events, that request goes unanswered and every document misses its desktop icon.

I am adding a shared helper in the tools' common start header. It runs the work on a std::thread while the calling thread runs a local QEventLoop. When the work is done, it posts a queued quit to the loop and the caller joins the thread. The quit has to be queued because it comes from the worker thread; if it arrives before exec starts, it stays in the queue until exec runs. The helper catches no exceptions, so an exception thrown by the work escapes the thread's function and std::terminate ends the program. Each tool wraps its worker call in the helper and writes the summary out by reference.

A test should import a document with no picture off the GUI thread and check that it gets the theme icon, or the type icon when the theme has none.